Several math and world test files each define their own `kTolerance` constant, and most also define a near-equality helper for `zVec2f`. Some of these are simple copies and some differ, such as the box tests using a looser tolerance. The copies should be shared. Any tolerance a file keeps should carry a name specific to that file, so it can't be mixed up with, or clash with, the shared one or another file's.

The matrix test file declares `const float kTolerance = 1e-5f` in an anonymous namespace. It uses it in its `zVec3f` and `zMatrix4f` `expectNear` overloads and directly in `EXPECT_NEAR` checks on the perspective matrix. Other math tests are moving to a shared `mathtest` helper with its own tolerance constant, but that helper probably only covers `zVec2f` (that still needs a check). This file compares 3D vectors and 4x4 matrices, so I keep its overloads and its tolerance local. What I do need is a name that no longer matches the generic `kTolerance` the shared code replaces. Otherwise this test file alone would keep the generic constant name after the others have dropped it, which is confusing to read.

So I rename it to `kMatrixTolerance`, matching how the easing file uses `kEasingTolerance` and the box file uses `kBoxTolerance` with `expectBoxNear`. The value stays `1e-5f`, so no assertion tightens or loosens. Every use has to move with it: both `expectNear` overloads and the two perspective checks on `p.m[0]` and `p.m[5]`. I could point the matrix file at the shared constant instead, but keeping its own tolerance avoids coupling it to a header it doesn't otherwise need. No new test is called for. The requirement is that the suite builds and every existing matrix assertion passes exactly as before.